For a moving face, fur hairs are generated separately at each of its two times, so every hair's random draws, and the sine work behind them, are done twice to get the same values. This makes moving fur about twice as costly as it needs to be. Each hair should be drawn once and used for both times, with the same knots, frames and existence as before.

Right now `forEachHairAtBothTimes` calls `source.generateHairs` twice per batch, once with `verts0`/`normals0` into `at0`'s arrays and once with `verts1`/`normals1` into `at1`'s. It then visits a hair only when both `at0.exists[j]` and `at1.exists[j]` are true. Both calls use the same face and hair numbers, so the random streams produce identical draws. The second call repeats all of that drawing work only to redo the geometry. I can't fix this from here by caching, because the draws happen inside the generator. So I add a source entry point, `generateHairsAtTwoTimes`, which takes both times' vertices, normals and output arrays and draws each hair once. In the generator, `drawTail` gets templated on where draws come from: a recording pass at the first time and replayed values at the second. The frame carrying gets templated too, so a pair of pending frames moves forward together.

The combined call fills only one existence array, `at0.exists`. A hair dropped at either time has to come out false there, so the loop tests `at0.exists[j]` alone and no longer reads `at1.exists`. `FurHairSource`, its interface and the benchmark source each need the new override, and I'm adding a benchmark for it. A test should check that knots and frames at both times match two separate `generateHairs` calls. It should also check that existence equals the AND of their flags, including for hairs dropped at only one time.